Carving over a volume full of noise turns up files that are not there. Any block that happens to start with "MZ" or "BM" is saved as a program or bitmap even when no real header follows. A TIFF whose IFD is damaged or is really noise still gets a length read from it. Both fill results with false or oddly sized files. Only real headers should yield a file or a structure-derived length.

Right now tiffLength walks every IFD entry. It skips any entry whose type is outside 1 to 13 and keeps gathering offsets and counts from the rest, so a noise-filled "IFD" can still produce a plausible length. A real IFD has its tags in strictly ascending order and only valid types. I will treat the first out-of-order tag or bad type as proof that this is no IFD and return nullopt. I also reject an entry count of zero or above 4096 before the loop, so noise cannot make it read thousands of entries. I chose to reject rather than skip because skipping is exactly what lets noise through.

For signatures, structureLength should mark the file as recognised by default. The signature-only trust drops for Bmp and Pe, because a two-byte start matches a random block once in 65,536. The recognised flag on FileBytes is probably what decides whether a failed structure check still falls back to a block-range file. I need to check that the BMP and PE header checks set it when they pass; I'm not certain they already do. The carve test should expect an "MZ"-plus-noise plant to yield no file. It should also expect exact-length files to be saved to the byte and the others in whole blocks.